In the preferences window, the text colour swatch gives a screen reader nothing useful. A blind user tabbing to it cannot tell which colour it holds. The swatch should announce what it is and its current colour, both as a plain colour name and as its hex value, such as "Text colour: red, #ff0000". It should stay correct after the colour changes.

The swatch is a QPushButton that paints itself in the chosen colour. Setting a colour through setColorForKey already broadcasts KELTextColorChangedNotification with the hex value, and the existing test pins that down. The button itself probably exposes no accessible name that carries the colour, so a reader only hears "button", or nothing at all. I want the swatch's accessible name rebuilt whenever its colour is set, from a label, a readable colour name and the hex. Doing it there keeps the name in step with the swatch. A custom accessible interface would be heavier than setting the name on the button. A colour with no plain name still needs the hex, so the hex always goes last. The button needs a stable objectName, "textColorWell", so the test can find it. The broader accessibility work probably gives other wells the same treatment, and those still need a look.

The test extends the existing colour-broadcast case. After red is set, it finds the well by its object name and asserts that QAccessible::queryAccessibleInterface reports the Name "Text colour: red, #ff0000". That pins down the British spelling, the label, the colour word and the hex format together. Setting a different key must leave this well untouched. The test already sets blue on "Some Other Color", so the check after it confirms that.